Writing record pages into a folder can overwrite the inputs themselves. Say the name pattern gives a record the name of the page template, or the name of the sheet's CSV file. The same happens through a symlink in the folder that points at either one. The run then destroys the file it is reading from. Planning should refuse such a run up front and say which record would replace which file.

There is a second problem. When placing a page fails and an earlier page cannot be put back, the old bytes must not be lost. The error must say where they are kept.

Today PlanPages does three things. It checks that the folder is a directory, expands each record's name, and refuses empty or shared names with PageNameError (Kind Empty or Shared). Then it lstat's each planned path to set page.exists. Nothing checks whether a planned page is the template or the CSV being read. A record whose code cell happens to be "page.html" would replace the template. A link in the folder pointing at the sheet would replace the sheet.

Comparing names is not enough. The sheet may live elsewhere and be reached through a link, and a file of the same name in another folder is not the same file. So I compare by device and inode. I stat each protected file once up front and skip empty or missing paths. For each page that exists, I stat (following links) the file it would replace and compare it against that set. This becomes a third PageNameError kind, Protected, carrying the offending record and a new file() field. file() holds the protected path as it was given, so the message can say "would replace" that path. The constructor takes the file with a default, so the existing Empty and Shared throws keep compiling. PlanPages takes protectedFiles defaulted to empty, so current callers are unaffected. Callers that know the template and CSV paths still need to pass them, which probably needs a look wherever pages are planned.

The other half is the roll-back. WritePages writes through the file-set machinery, which can now report FilesNotPutBackError with the kept locations. PagesHooks needs a puttingBackFails hook alongside placingFails so tests can force it. The WritePages comment has to stop promising the folder is always as it was.

Tests should pin down three cases. The template named directly is refused with its path. The sheet reached through a link in the folder is refused with the sheet's real path. A page named like the sheet, with no file of that name in the folder, is planned normally. For writing, failing page 3 while pages 1 and 2 cannot go back should throw FilesNotPutBackError naming 3.html. Page 2 then has an empty kept entry. Page 1's old bytes go to "1.html.old-2" because "1.html.old" already exists.